When passthrough is on and no edits are given, turning off span reuse still makes the writer hand back the original message bytes unchanged, so the option has no effect. With span reuse off, every element should be re-serialized as markup, so the option can be used to exercise and check the writer.

In QuarnMessage::write, the parser is told to reuse the whole bit stream whenever iOptions.edits is empty and iOptions.passthrough is set. After that, refreshBitStreamFromElements runs into iOutput, which is a KelWriteBuffer built with the output CCSID. Whole-message reuse never looks at iOptions.spanReuse. So a user who disables span reuse, probably to force full serialization, still gets the untouched original bytes back. Element-level reuse being off while the message as a whole is reused is inconsistent, since whole-message reuse is just the largest span.

The fix is to add iOptions.spanReuse to the condition passed to setReuseBitStream. I'd rather gate it here than inside the parser, because this call is where the option set is turned into a reuse decision. I'll also leave a comment explaining why, because the coupling isn't obvious. I still need to check that spanReuse defaults to true, so the normal passthrough fast path stays the same. A test should cover passthrough with no edits and span reuse off. It should confirm that the writer actually re-serializes the elements and that the output still matches semantically. With span reuse on, whole-message reuse should still happen.